If a program calls ZORVE_wait_event or ZORVE_wait_event_xy before ZORVE_start, the wait goes on for ever, because no window exists to bring an event. Such a call should return the quit result straight away, with the event fields cleared. Standard error should say once that the call came before ZORVE_start. Headless runs also need to know when a script ends and which events reach the program, so that a run can be bounded and reported.

Today ZORVE_wait_event clears the pending fields and loops, pumping messages until something arrives. Before ZORVE_start there is no graphics window, so nothing ever arrives and the program hangs. I add a guard at the top using runtime_started, which prints the "called before ZORVE_start" line once per call name. On failure the guard zeroes the EventRecord, if one was passed, and returns ZORVE_QUIT. A program's usual event loop then ends instead of freezing. ZORVE_wait_event_xy gets the same guard under its own name, so the message names the call the user actually made. Its local EventRecord is now value-initialised, so nothing uninitialised can leak out.

Second, the headless end of a script no longer posts WM_CLOSE itself. It calls run_script_ended, which closes the window either at once or after the ticks that ZORVE_TICKS asks for; that timing lives in the run code, not here. The return value is now computed once and handed to run_event_delivered before it is returned, so a report can count delivered events, quits included. The lifecycle test needs to pin down several things: the call returns ZORVE_QUIT before start, an EventRecord of {7,7,7} comes back zeroed, standard error has exactly one line naming ZORVE_wait_event, and after start the same calls work normally.